The View Log window shows the log only as it was when the window was opened or last reloaded. While it stays open, new entries from what the user is doing do not appear. A log that another part of the program empties or replaces by rotation is also not reflected, so the window keeps showing text that is no longer in the file. The open window should keep up with the log on its own, within about a second. It should not reread a log of up to several megabytes, or jump the view back to the end, when nothing has changed.

Today CLogWindow fills its text control in Reload. Reload reads the last kShownBytes of the file at CLog::GetLogPath, sets the path label and scrolls to the end. Nothing calls Reload while the window sits open, except explicit callers such as the truncate command going through CLogViewer::Reload. Closing only hides the dialog, so a window shown again later also keeps its old text unless someone reloads it. The cause is simple: the dialog has no way of learning that the file moved on.

I will poll. A wxTimer owned by the dialog fires every kPollMilliseconds, which is one second. On each tick it takes a cheap lstat of the log path and compares the result with a stamp recorded at the last Reload. The stamp holds the inode, the size and the modification time with nanoseconds. Together these tell an append, a truncation and a rotation apart from no change. Reload runs only when the stamp differs, because rereading up to 2 MB every second would be wasteful. It would also yank the scroll position away from a user who is reading. A file monitor through inotify or GIO would avoid the polling, but it needs more machinery and care around rotation. A one-second lstat is negligible. The timer starts in an overridden Show(true) and stops in Show(false), so a hidden window costs nothing. Hide() goes through Show(false), so the close button is covered.

On edge cases, a missing or unstattable log gives a default stamp with size -1. A Reload of a missing file records that same value, so a log that stays missing does not reload every tick. Reload takes the stamp before it reads the file. A write that lands between the stat and the read shows up in the text already and then costs one extra reload, which is harmless. Because this is lstat, a log path that is itself a symlink would be stamped as the link; I should check that the path is never a link. I also need sys/stat.h to be reachable here, alongside the new wx/timer.h.

A test should pin down that the stamp changes on an append, on an emptying and on a replacement with a new inode, and that it stays equal when the file is untouched. It should also check that the timer runs only while the window is shown.